Several test and header sources do not match the project's formatter output. Running the formatter over them rewrites them, so every formatting pass produces unrelated whitespace churn, and a formatting check would flag these files. In the window-message test, the table of message codes and their numbers is column-aligned too narrowly, and a multi-role broadcast call is wrapped differently from what the formatter produces. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or how the code behaves.

In TestWindowMessage::codesKeepTheirNumbers, the initializer list pairs each KestMessage code with its fixed number, laid out three to a row. The first column is padded to fit entries like ColumnsChanged, but the last row holds {KestMessage::LookupTableChanged, 12}, which is wider. The formatter aligns the columns to that widest entry, so the earlier rows need two more spaces of padding. In broadcastReachesTheRolesWindows, the call that sends FieldSetupChanged to the Detail, Main, List and Chart roles breaks inside the braced role list. The formatter instead breaks right after the opening parenthesis, puts the whole role list on one indented line and the message code on the next. Neither edit touches a token, only whitespace.

The other files need the same kind of pass: trailing comments on enum members and addColumn calls lose their extra alignment padding, a comment that pushes a line past the limit moves above its statement, and long QTest::addRow chains wrap before the streaming operators. I could fence these regions off from the formatter, or relax the formatter configuration to accept the current layout. But the rest of the code is probably already in the formatter's style, and exemptions would keep coming back. The simpler fix is to take the formatter's output as the layout.

Because only whitespace moves, no test needs new assertions. What has to hold is that the code-to-number table still lists the same fourteen pairs from 0 to 13, and that the broadcast still targets the same four roles with FieldSetupChanged. The existing tests should pass unchanged. Running the formatter a second time should also produce no further edits.